Some lines in the POSIX sockets layer, and in at least one test, do not match the project's formatting style. Several statements run past the column limit, every error-mapping case puts its label and return on one line, and a couple of if/else and do/while statements are packed onto single lines. Running the formatter over these files would rewrite them, which makes formatting checks noisy and buries real edits in later reviews. The files should be brought into line with the formatter's output, with no change at all to behaviour.

The sockets file mostly follows the formatter already, but a handful of spots do not. PostSelect builds its Event on one long line. In Port::Run, the pending-connect branch computes err in one long conditional expression and then has a braceless if/else with each branch on the same line as its keyword. WsaStartup computes maxSockets in one long ternary. GetSockName and AsyncSelect each have a long if statement with its body on the same line, and the unchanged test in AsyncSelect wraps at a different point than the formatter would pick. AsyncGetHostByName writes a do/while loop on one line. Both switches, in WsaErrorFromErrno and WsaErrorFromResolver, use the compact "case X: return Y;" form throughout.

None of this is a bug. The problem is that the source does not match what the formatter produces. The formatter probably breaks lines that exceed the column limit, puts short case bodies on their own line, and does not keep an if with an else on a single line. Because of that, anyone who formats the file gets a large unrelated rewrite mixed in with their own change. The test file with the WaitUntil assertions has the same problem: two ASSERT_TRUE lines are too long.

I will simply accept the formatter's output. I could hand-tune exceptions instead, for example by keeping the compact switch tables between format-off markers, since the one-line table reads well as a mapping. That would leave two styles in one file, and every future edit to the mapping would have to remember the exception. Expanding each case to two lines makes the switches longer, but the mapping stays just as easy to scan, and it ends the drift. I will also leave the braceless if/else in Port::Run braceless, exactly as the formatter leaves it, and not add braces. This task is layout only.

There are a few places to check so that the change stays purely cosmetic. The EAGAIN case sits behind an #if on EAGAIN != EWOULDBLOCK, and the resolver cases sit behind #ifdef EAI_NODATA and EAI_ADDRFAMILY. Those directives must still wrap only their own case. The trailing comment naming WSA_NOT_ENOUGH_MEMORY has to stay on the return 8 line. In the split do/while, the body "handle = ++p.nextLookUp;" and the condition "handle == 0 || p.lookUps.count(handle)" must be unchanged. In the split if/else in Port::Run, the else must still bind to "err != 0", so a failed connect marks the entry dead and a successful one arms writing only when kFdWrite is in the mask. The ternary that sets maxSockets keeps its precedence: the whole && expression is still the condition.

Other files may have the same kind of drift. The WaitUntil assertions in the windows test need the same rewrapping, and it is probably worth running the formatter across the project and looking at whatever else it touches. I will keep any such edits limited to whitespace and line breaks.

Since behaviour must not change, no new test is needed. The proof is that everything still builds and the existing socket and window tests behave as before. What would actually lock this in is a formatting check: running the formatter in dry-run or check mode on these files should report nothing.